Repainting spends work where none is needed. Every control, including the many leaf controls with no children and no highlight, fetches its surface and works out clip and bounds on each draw. Containers copy their child list on every pass, and a repaint with no dirty rectangles still computes child paint bounds. Painting should skip this wasted work and still draw correctly.

Right now TMiraControl::DrawChildren always gets the surface, reads its clip rect and intersects it with the bounds before it finds out there is nothing to draw. A control with no children and no highlight gains nothing from this, and it is probably the common case. So I return at the top when children_ is empty and highlighted_ is false. A highlighted leaf still goes on to FinishDraw, which probably draws the highlight. For containers, the loop copies children_ into a local vector on every draw only to guard against a child's Draw changing the list, which it must not do anyway. I iterate children_ directly, record the count first, and stop the walk if the size ever differs. The paint_bounds size check stays, now against children_.

The tradeoff is that a mutating child ends the pass early instead of letting it finish over a stale snapshot. A same-size replacement is not detected. In TMiraBase::Draw I also return when DirtyRects gives no rects, so ChildPaintBounds is not computed for nothing. Tests should cover these cases. A plain leaf should do no surface work. A highlighted leaf should still finish. Mismatched paint_bounds should fall back to nullptr. A child that adds or removes siblings during Draw should stop the walk without a crash. Draw with no dirty rects should skip ChildPaintBounds.